At start-up the application picks R by searching a fixed list of roots, or the folders in KORVALENT_R_ROOTS, and simply takes the last file it finds with the front end's name. Nothing checks that this file actually runs. A broken install, a stray file with the right name that is not a program, or a front end that hangs can end up chosen while a working R sits elsewhere on the machine. Discovery should instead try the hits from most preferred to least and use the first one that really runs an R script. It should report why each rejected folder was passed over, and it must never freeze the window.

Today DiscoverR walks the roots, collects hits, and keeps the last hit that is a file. RFolder is that hit's folder. It only looks at the file system, so a folder whose Rcmd is garbage, exits badly under BATCH, or hangs is accepted as readily as a good one. The header comment says "the last hit wins", and that is the whole policy. The cause is plain: being a file is not the same as running. I keep DiscoverR as it is, since it is the pure search, and state in its comment that nothing is run. Beside it I add RFolderCandidates, which returns every file hit's folder, last hit first, each folder once, skipping folder-type hits as DiscoverR does.

The check itself has to run a process. I could have called something blocking like waitForFinished in a loop, but a hanging front end would freeze the window for the whole timeout per folder. Instead I make cRProbe a cJob: Start, Cancel, Finish, and signals driven by QProcess and a single-shot QTimer. For each folder I run the front end the way a real job runs it, via RBatchCommand, in a QTemporaryDir. The script prints a marker line holding R.version.string. A folder counts as working only if the run ends within TimeoutMs (5000 by default) and the .Rout transcript holds the marker. A banner alone does not count, because a wrapper could print "R version" without running the script.

Edge cases to handle. If the scratch folder or script cannot be made, every folder is passed over with that reason. On timeout, killing only the direct child leaves grandchildren such as a background sleep behind, so I record the process group and SIGKILL the whole group. The destructor and Cancel do the same after disconnecting the process, so a late finished signal cannot reach a dead or ended job. Reasons are recorded in the order tried: the timeout text, the exit code with a short tail of the transcript, or that no test script ran. Folder(), Version() and Skipped() expose the result. The header needs QProcess, QTemporaryDir and QTimer forward declarations and the Job include.

Tests should pin the candidate order: last hit first, duplicates dropped, folders named Rcmd ignored, and an empty result for a missing root. With fake front ends (one that hangs, one that fails in batch, one that writes no marker, one that is not a program, then two good ones), the probe should pick the first good folder, read the fake version, and list four skips with exact reasons in order. It should also confirm that the hung child's background process is really gone, not just a zombie. The start-up code that calls discovery probably needs to start this probe and log the skips; that still needs a look.